Building JSON responses for the task queue query and for getProgress costs more than it should. Each task element in a query and each progress object is filled one member at a time, in an order unrelated to how the map keeps its keys, and with no room set aside ahead of time. As a result, members are likely shifted and storage grown repeatedly. The JSON form of these calls is measured against the direct call with a budget of 10x. I want these responses built more cheaply, and the JSON a client receives must stay exactly as it is today.

Right now Query creates one object per task record. It puts "task_id" first and "param" second. createResponse_getProgress fills `out` with twelve members in a rough logical order: the status-derived fields first, then lengths, transfer counts, indices and the rest-seconds. Neither path reserves capacity before it starts putting members in. The ObrJsonMap probably keeps its members sorted by key. If so, any key inserted ahead of one already present shifts the tail, and every growth step can reallocate. The getProgress order in particular runs far from alphabetical, with "state" and "runstate" at the front and "error_result" fourth, after "subtype".

My plan is to put the members in key order and reserve the final size first. That way each put becomes a plain append into storage that already exists. For getProgress the alphabetical order is error_result, length, length_total, num_index, num_total, rest_sec, rest_sec_total, runstate, state, subtype, transferred, transferred_total, which is twelve members. I will reserve out.size() plus that count, because the caller may hand in a map that already has members. For each query element, "param" sorts before "task_id", so I swap those two and reserve two. I chose this over adding a bulk-build or unsorted-insert API to the map: reserve and the existing put helpers already support it, and the public shape stays the same. A comment on the getProgress function should say that its order is deliberate, so nobody "tidies" it back into logical grouping.

There are edge cases. reserve can fail, so it belongs in the same && chain, and a failure makes the function return false just as a failed put does. If `out` already holds keys that sort after some of these, appends are no longer guaranteed. The result is still correct, only slower. The rest_sec cast through uint32_t stays, so "no estimate" still reads 4294967295. The query's task_id conversion is also unchanged.

A test should check that both responses have the same keys and values as before, including rest_sec at all bits set and the status bit-field split. It should also check that an element has exactly two members and a progress object twelve. The benchmark now queues its tasks through the dispatcher the way registrations do, and it is the place to watch the JSON heap high-water mark and the cost ratio.